After a command changes a few host entries and writes the store, the console refreshes its three host lists by rebuilding every row from the store file. With large lists this is slow, even when only a handful of entries changed. When the lists are still in step with the store and only some names changed since they were built, the refresh should work out just those changed rows and still end up with exactly the rows a full rebuild would show. Where that outcome cannot be guaranteed, or where so many names changed that rebuilding is cheaper, it should fall back to the full rebuild.

Today `updateEntryRows` handles one name key at a time and edits the models directly. It checks that the key reads back as itself and is a plain "Host:" name, requires every list to be in name order, finds the single whole-key row for that name across the three lists, and computes the fresh row from the store's value. It then replaces the row in place, or takes it out of one list and inserts it into another. The insert is only allowed where no row of a case-folded equal name already stands, because the lists do not hold the store's order among such names. Calling this per name would emit a model signal for each row. Console's `refreshlists` instead throws everything away and rebuilds from the file, and that full rebuild is the cost I want to avoid.

I don't want to copy this logic. I'll split `updateEntryRows` into pieces that work on const lists. `entryChange` fills in where the row sits now and what a rebuild would produce. `keptRow` takes over the file order and refuses a letter-case change in place. `placeOfMoved` finds the insertion point, or returns -1 when a case-folded name is already there. `updateEntryRows` keeps its behaviour, including the in-name-order check, which moves up front. A new `HostListEdits::of` then runs the same steps over many names without touching the models. It records, per list, the rows that go, the rows replaced at an index, and the rows that come before an index.

The console side grabs each list's row vector whole and calls `applied` on it. That function replaces rows in place, then merges in one pass: it drops the gone indices and inserts the incoming rows before their original index. All indices refer to the rows as they were shown, so the edits don't interfere with one another as long as each list is sorted. Gone rows and replaced rows are sorted by index. Incoming rows are sorted by index, and several arriving before the same row are ordered by folded name so they land in name order. A rebuild emits one reset per list, and this path does the same.

Several edge cases need a guard. Names that aren't "Host:" keys (case-insensitive prefix) are skipped, since no list shows them. Duplicate names in the change list are seen once. If two spellings fold alike among the changes, I give up, because each one's position would depend on the other's. A name held twice, a key with an extra colon, or two whole-key rows for one name make `entryChange` fail, so the whole batch returns nothing. There is also a cost cutoff. Each name costs a few binary searches, so beyond `shown / 8 + 64` names a rebuild is probably cheaper and I return nullopt.

In Console, `refreshlists` first tries the cheap path. That path requires a known list generation, an unchanged day, a store file that holds the entries, and a `ChangedSince` list. If any of that is missing, or `of` says no, it falls back to the rebuild. The header needs `<optional>`, and this file needs `QSet`.

The test should seed a store with mixed cases, blocked entries, ad filters, a name held twice, an odd key, a non-ASCII fold and a hidden entry. It then applies a set of changes: no-ops, in-place edits, moves between lists, expiry, new and removed entries, case changes, and remove-then-add. For each case it asserts that either the worked-out rows equal a fresh rebuild exactly, or the answer is "not sure" where that is expected.